The game object lets the rest of the program reach into it freely. Its state sits in public mutable fields, its internal steps (clearing pieces, fitting the grid, cutting, restoring pieces and clock) are public, and the play-area drawing, dragging and snapping are bundled into the same class. Loading a saved game means calling several steps in the right order from outside. I want the state readable but not writable from outside, saving and restoring a game each to be a single operation that reports its own failures, and the play-area work to be separable so it can be tested and benchmarked without a real window.

Today Game carries everything as public data: GameOver, Columns, Rows, the margins, PieceSize, KnobSize, Level, Placement, CurrentScreen, BackgroundColor, the owning Pieces list, Picture, ThumbnailPicture, the two Image32 buffers, the held group, DragBounds, the last mouse position, the file names and even the Random generator. The comment says callers should change it only through the operations, but nothing stops them. The steps a saved-game loader needs (ClearPieces, DropPicture, FitGrid, CutPicture, CutFailed, RestorePieces, RestoreClock, ForgetImageFileName) are public too, so the order of a restore and its error handling probably live outside the game, where they can drift from what LoadPicture does.

The other concern mixed in is the play area. Game also owns the held-group sprite, RepairUnder, DrawInUnion, the snap search, Join and the drag-frame composition, and it reaches the screen through Host. I will move all of that into a PlaySurface that takes a Scene describing what lies on the table and draws through a small PlayAreaView interface (whole repaint, rectangle copy, cursor confinement). MouseButton and PieceList go with it. Game keeps the picture, the cut, the clock and the files, holds the surface as Area and hands it CurrentScene(). I prefer this to adding accessors and leaving the drawing inside Game, because the drawing needs none of the picture, clock or file logic, and a separate view interface lets tests and benchmarks supply a do-nothing widget. The constructor therefore takes a PlayAreaView& beside the Host&.

For saved games I replace the public steps with Capture() and Restore(saved, fileName). Capture returns the picture path, level, zoom, seconds played and every piece in list order. Restore loads the picture without cutting, refits the grid, rebuilds the pieces and restarts the clock, and it reports every failure through Host using the saved-game messages, naming the game by fileName. A failed restore must leave no game and clear the picture file name. ResetToNoGame itself will keep the picture file name, so the clearing belongs to the restore path. That is why ForgetImageFileName stays, but as a private step. EnableClock stays public because a load that fails before touching the game still has to let the timer refresh again.

Another edge case is FitGrid on a picture too small to cut. It reports the problem and drops the picture but keeps the thumbnail, which is why ThumbnailPicture is documented as outliving the picture. BuildOutlines is shared by cutting and restoring. It moves a progress bar the caller has opened to i + 1 before piece i, and with Bevel::Later it bakes bevels at the end in the given order. The state fields become private members (Over, Cut, Sizes, CurrentLevel, Layout, Screen, Background, Zoom, ImageFile, GameFile, PieceStack, Source, Thumbnail) behind const accessors that keep the old names, now called as functions. Pieces() returns a const PieceList pointer that is null while there are none.

Every reader of the old fields must switch to the accessor calls. The window probably needs to implement PlayAreaView and still needs a look. The saved-game reader and writer have to go through Capture and Restore. The benchmark's QuietHost becomes both a Host and a PlayAreaView and is passed twice. The Board helper in the tests can no longer splice the piece list, so Order rotates the chosen cells to the end of a captured layout and restores it. Any references to pieces held across that call become invalid.

Tests should pin down the round trip: Capture followed by Restore keeps the piece order, positions and cells. They should also show that a failed Restore leaves no pieces, no picture and no picture file name, and that the drag and snap behaviour drawn through the new surface still matches the hand-drawn expected images.